A download that reaches its file through redirects is not held back the way a direct one is. Behind even one redirect, nearly the whole body the server offers is pulled off the network well past the size limit. A redirect that carries a large page of its own may also leave the download waiting on that page. Downloads behind any number of redirects, including hops to another host and back, should hold no more data ahead of the file than a direct download. They should stop at the size limit with the usual "larger than allowed" error and leave no file behind.

A direct download already holds back: with a chunked body of 512 MiB and a 4 MiB limit, it ends with "larger than allowed" having pulled little more than the limit. Behind a redirect that bound seems to be lost. My reading is that when the network layer follows a redirect itself, the request it issues for the next hop probably does not carry the read-ahead bound set on the first reply, so the body is read ahead whole. I still need to confirm this in NetworkAccess. A redirect's own page is a second risk. If that page is larger than what the reply holds ahead and the code waits for it to finish before moving on, the download sits there until the idle timeout.

HttpClient now calls setFollowsRedirectsItself(true) on its NetworkAccess. It treats each redirect as a request of its own, attached under the same id and decided from metaDataChanged, and it keeps the POST payload so a hop can resend it. I will take the same approach for downloads: the redirect is judged from its headers, its page is dropped rather than waited for, and a fresh request goes out with the same bound. The other option is to keep the built-in following and push the buffer size onto each new reply as it appears. That depends on when the network layer creates those replies, and it still would not stop the code from waiting on a redirect's page.

Edge cases to cover: several hops in a row, 302, 301 and 307 status codes, a hop to a different host that redirects back, and a chunked body so that only the bytes received reveal its size. The existing "too many redirects" cap and the host rules for plain GETs must keep working once we follow redirects ourselves. For the tests, the thread-based ReplyFlood server has to move out of the HTTP client tests into a shared support header. It needs to accept several requests and answer the first ones with a list of redirects, each of which may carry a page of a chosen size. RecordingHttpServer gains a TLS variant of its address constructor, which the other tests use.

The new test runs four cases: no redirect, a 302, a 302 with a 3 MiB page, and a chain through a second loopback host. Each case must end within 60 seconds with "larger than allowed". The flood server must see exactly one request per redirect plus one, or plus two when the chain passes through the other host. Once the flood finishes, it must have sent less than the limit plus 32 MiB. No file may remain afterwards.